Finding which lances give check currently considers every lance of the side, even ones far from the king's column that cannot possibly check. This wastes work in a hot path of move or check generation. Pieces that cannot check should be skipped up front, and the checks found must stay exactly the same.

In the part of Walk that finds pieces checking the king, each slider kind goes through the slides lambda. The lance call passes all of of(Kind::Lance), and the sliding rays are computed for every one of them. The rays used are slides_onto_king[3] with the last row masked off, plus by_gold for a promoted lance. An unpromoted lance only attacks straight ahead along its own column. A promoted lance moves like a gold, so it only touches squares next to its own. Either way, a lance that checks has to sit in the king's column or one of the two beside it. So I can mask the lance set with the union of kTables.columns at column-1, column and column+1, where column is king % 11.

I prefer filtering the input set over adding a per-lance test inside slides. It is one AND and leaves the lambda generic. The modulus 11 suggests a padded board layout. That padding probably means column-1 and column+1 stay in range when the king is on an edge file, but I need to check that the columns table has entries for the sentinel columns.

Tests should confirm that lance checks are found in the king's own column and the columns on either side. They should cover both unpromoted and promoted lances, and kings on edge files. A lance two or more columns away must never be reported.